Once an ad, anchor, PPC item or banner is on a promo page, it can't be changed or reordered. The only fix is to delete it and type it again, and then it lands at the end of the list. The detail boxes on the non-PPC pages also look editable, but what is typed there goes nowhere. Users want "Edit Ad" to bring the selected item back into the inputs, saved with "Update Ad", and "Move Up"/"Move Down" to reorder it. Separately, "Browse" for a banner picture lists .ico, .emf and .wmf but not .png, .webp or .svg, and it misses upper-case names such as .JPG.

Today the promo page builder wires only "Create" and "Delete". `CreatePromo` always calls `Promos.Create` and appends. The detail memo is set read-only only when the kind is PPC, so on the other pages it accepts typing that nothing ever reads. `DeletePromo` handles a refilled or removed list in an else-if chain and then forgets about the page. There is no notion of an item being "in the inputs", so there is nothing to update or move.

Most of the logic belongs on the board and in a separate file for the window. The board gets Update, Move and EditInput, and `PromoChange` gains Replaced and Moved. The window gets a per-page editing row, the edit and move buttons, and an Escape path that restores the inputs from before. What this file needs is hooks. When the page is built, I keep the create button in the page record, because it is the button that reads "Update Ad" while an item is edited. I also call `AddEditControls` with the page, the button row and the tab order, so the new buttons sit in the same row and Tab still walks the page from top to bottom. The read-only setting on the detail memo becomes unconditional, because editing now goes through the inputs and the view should only show.

I could have added a separate "Update" button beside "Create". Instead, `CreatePromo` returns early into `UpdatePromo` while the page is editing. That way Enter, the existing click connection and the tab order all keep working without a second path that has to run the same checks.

Deleting needs care. If the item being edited, or one above it, is removed, the stored editing row is wrong. So after any delete that did something, I tell the page which row went, through `PromoRemoved(kind, change.row)`. That call has to happen for both the Refilled and the Removed outcomes, so the else-if chain becomes separate ifs. I still need to check what row a Refilled change carries. The banner test also expects the preview to empty after the last banner is deleted, which probably happens in that same hook. Loading a project replaces every list, so `ApplyLoadedProject` ends by leaving edit mode on every kind. Otherwise the wrong row could be overwritten. `SelectedRow` is now needed by the new editing file as well, so it moves out of this file's anonymous namespace into a shared header.

For the picture filter I want gif, jpg, jpeg, png, webp, svg and bmp, which are what a browser shows, and I drop ico, emf and wmf. Upper-case extensions are common, but a case-insensitive flag doesn't reach native desktop dialogs. So I spell each letter as a bracket pair, like `*.[gG][iI][fF]`, which both Qt's dialog and the platform dialogs understand. Building the filter in a small function keeps the list readable. The address "Browse" writes changes too: `BrowsedPictureAddress` now produces a proper file URL with three slashes and percent-encoding. The window test compares the field against what QUrl produces for the same file.

The window test should pull the patterns out of the parentheses and run `QDir::match`. Names like b.JPG, c.Jpeg and e.WebP must match, and a.ico, a.gif.txt and a bare "gif" must not. After the last banner is deleted, the preview pixmap must be null. The board tests should cover Update keeping the entry's label and ignoring the item itself in the duplicate check, Move doing nothing at either end, and EditInput giving back the inputs that rebuild an item with CR LF line breaks.